The engine's voice rendering depends on an undocumented JUCE 7 Oversampling behaviour. A call to processSamplesUp with zero samples hands back the full up buffer. Nothing records this dependence or guards it, so a JUCE upgrade could silently break the audio. The reliance should be stated, and a change in JUCE should fail a test.

Today renderChunk calls processSamplesUp on a zero-sample sub-block of the scratch buffer. It does this to get the oversampler's up buffer, then lets the voice write every sample of it before processSamplesDown. The comment says the buffer holds room for the prepared block, but not that this is JUCE 7's implementation rather than its documented contract. If a JUCE update returned an empty block or a different buffer, the engine would probably write out of bounds or into memory the down call never reads.

I keep the approach, because rendering straight into the up buffer saves filtering silence. I add a test named EngineOversampler. It builds an oversampler the way the engine builds its own and checks three things: the empty call returns two channels, those channel pointers match a full up call of twice the block length, and constant levels written through the empty call come out of processSamplesDown after it settles. The comment in renderChunk then points to that test.